The terminal session exposes its dialogue state as a cluster of bare public fields with Italian abbreviations: the open table index, the waiter index, the receipt printer, the selected dish line, the card-reader flag and the last Bluetooth error. Anything can write them, and the open-table index is duplicated between the session and its open-table object. Each of these should be reached through a named, documented accessor, and the open table should own its own state. Tests should check state through those accessors.

Right now the session class carries a block labelled as public variables of the dialogue engine. It includes tavoloCor, cameriereCor, destinazioneScontrini, piattoSel, CardReader and lastBTError, and tests read and even assign them directly. The session already holds an OpenTable object, which is reached through table(), so tavoloCor and piattoSel duplicate state that belongs to the open table. tavolo() is defined out of line on the assumption that tavoloCor is valid, and azzeraTavolo probably exists only to reset those loose fields. My plan is to make the terminal and waiter fields private members, p_cardReader, p_cameriere, p_destinazioneScontrini and p_erroreBT. They get small accessors and intent-named mutators: hasCardReader/setCardReader, waiterIndex/selectWaiter, receiptPrinter/chooseReceiptPrinter, and lastBluetoothError/noteBluetoothError. The table index and the selected line move behind table().tableIndex() and table().selectedLine(). tavolo() then forwards to p_table.tavolo(), and azzeraTavolo goes away.

There are other options. I could add getters and leave the fields public. I could also keep a mirror of the table index on the session. Both leave two sources of truth, so I reject them. Every caller in the dialogue code still needs a look and must be moved over. The tests stay behaviourally identical. This file's dialogue walk should still see receiptPrinter() equal to 2 after login, a tableIndex() of 2 once table 12 opens, and -1 after the table closes.